The terminal-table editor in the operator's window needs to load and save the terminal table file, and it cannot do that yet. It should show each terminal on the row matching its number. It should report entries numbered above twenty, because they have no row. On save it should write back only as many rows as the configured terminal count allows, skipping empty ones, so the file stays consistent.

Today readTerminalTable fills TerminalTable by record order: record k goes to slot k, and reading stops at a short record. That suits the server, but an editor needs rows keyed by terminal number. I am adding a separate reader and writer built on TerminalRows instead of bending readTerminalTable, whose positional semantics the server relies on. The reader parses the first field with Basic::Val. A number in 1..Count goes to row number−1, with the address trimmed. Anything above Count goes into `beyond` as "n (address)" so the editor can warn about it. Zero, negative or non-numeric records are silently dropped. Read errors past the open are ignored, as in the existing reader. A repeated number simply overwrites the earlier row.

The writer walks rows up to qMin(NumTerminali, Count). It emits a quoted record for each row that has a number, and it replaces the file through RecordWriter::replaceFile. The header needs the struct and the two declarations. Tests should pin the row placement, the `beyond` entries, the skipping of zero and garbage numbers, and truncation by NumTerminali on write.